The XML-reading helpers in the layout test file each open the file and run their own QXmlStreamReader loop. Only text_ids_in checks for a parse error after reading. widget_names_in never does, so a malformed layout can quietly give a short or empty list of widget names, and the test checks against that instead of failing on the broken XML. I want every helper that scans a layout or XML file to handle open failures and parse errors the same way. I also want the file-reading loop written once, so that future helpers get the same checks without extra work.

Right now text_ids_in and widget_names_in each build a QFile, EXPECT_TRUE that it opened, wrap it in a QXmlStreamReader, and loop with readNext. text_ids_in skips anything that is not a StartElement, collects textId attributes, and on a matching child reads the next start element's text. Afterwards it asserts that xml.hasError() is false. widget_names_in repeats the open-and-loop code but never checks hasError. So a truncated or badly formed file just stops the loop early, and the partial name list gets compared as if it were correct. The cause is the copied boilerplate: the error check went into one copy and not the other.

I'll move the shared part into one function that takes the path and a std::function callback. It opens the file, calls the callback with the reader at each StartElement, and asserts there is no parse error at the end. Both helpers then pass lambdas that only collect values. I pass the reader by non-const reference on purpose, because text_ids_in moves the reader forward inside the callback with readNextStartElement and readElementText. That still works: the outer loop carries on from wherever the callback leaves the reader, just as the inline loop did. A template parameter instead of std::function would avoid the type erasure, but speed doesn't matter in a test helper, and std::function keeps the signature easy to read. It does mean adding the functional include.

The callback form keeps the open-failure EXPECT and the file path in the message for both callers. The parse-error message also keeps its file and errorString text. A sensible check is that the existing layout tests still pass. A deliberately malformed layout should now fail with the parse-error expectation when widget_names_in reads it, not quietly return fewer names.